When a CAL or SAV step in the .back file has a date window that matches no measurement set in the .mea file, the step is quietly skipped. Nothing in the listing or on screen says so. If no step matches at all, the run still goes ahead with nothing to fit. Each such step should be reported with its window and step number, in the listing and in one message box. A run where no asked step found a set should be refused with status 1, leaving the earlier results untouched. A two-digit year such as 20 must still match 2020.

Right now the back-analysis setup calls ReadBackFile, then ReadMeaFile, then BuildBackGroups. It stops only when readError is 1. From what I can tell, the measurement reader drops a step it cannot match to a set by setting that step's Flag to 0. Once that happens, a step that asked to be fitted can no longer be told apart from one that never asked. A user with a typo in a date, or a window that misses the .mea dates, gets a shorter analysis or an empty one and no explanation. When every window misses, the run still continues and overwrites the earlier results with a fit of nothing.

Because the reader erases the evidence, I take a copy of every step's Flag into an array sized kBackMaxSteps + 1 after ReadBackFile and before ReadMeaFile. I could report the misses from inside the reader instead. But the reader does not decide whether the run as a whole can continue, and the driver already owns the refusal path: close the run files, CloseRunFiles, earlier.PutBack(), end with status 1. A small helper in the driver compares the copy with the flags after reading. It counts the steps that asked (copied Flag of at least 1) and how many of those still have Flag of at least 1. It writes one ReportMessage per miss and gathers all misses into a single ShowMessage box, so the user does not click through one box per step. It returns true only when at least one step asked and none matched.

There are edge cases. A step that asked but has an empty date1 has no window to miss, so I count it as matched and give no warning. The loop runs only up to the smaller of ctx.Counts.StepCount and kBackMaxSteps, so it cannot read past the table. The refusal is checked after the readError branch, so a read error keeps its own message. The new critical box names both the .back and .mea files and asks the user to check the dates in both. The warning text uses TrimBlanks on the stored dates, so the listing shows the window as it was written.

I also need to check how the year is parsed on the STE line. A two-digit 20 has to compare equal to the 2020 that the measurement file writes in full. Otherwise a perfectly good window would now raise the new warning, or even be refused. That parsing probably sits in the back-file or measurement reader and needs a look before I finish.

The tests I am adding go through the black-box BackJob harness. The first uses STE 2 20 1 10 against a set dated 2020 1 10. It must run with status 0, leave an empty message log, and give a Ka close to 0.333.

The second test has two cases. In the first, the only CAL step's window misses its set. The run must return 1 and log exactly two messages: the per-step warning, then the "NOTHING IS FITTED" refusal. The .out, .kd1, .kd2, .kd3 and .tot files must be byte-identical to before, and no .sav file may appear. In the second case, one of two CAL steps misses. The run must succeed with a single logged warning, and that warning must appear exactly once in the listing as a "***** WARNING IN BACK ANALYSIS" line. The reports must cover only the group of steps 1 and 2.